The event plug-in's test file, and several sources and tests around it, do not match the project's automatic code style. Trailing comments are hand-padded to line up in columns. A few statements run past the column limit. Some wrapped expressions break where the formatter would not. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any style check. The file should be formatted exactly as the formatter produces it, with no change to what any test checks.

The test file for the event streams works, but its layout was set by hand. Several trailing comments sit after runs of extra spaces so that they line up with their neighbours. Examples are the expected table in EveryLineKindGivesItsPayload, the empty-text case in the bad-lines test, the 510-character line and the "many equal starts" comment. The formatter wants a gap of two spaces before a trailing comment and aligns only comments on consecutive lines, so these lines differ from its output. A few statements are too long. The ASSERT_EQ around insert(ref, ...) in CompiledDatabaseEqualsOneByOneInsertion runs past what is probably a 100-column limit. Others are wrapped at points the formatter would not choose: the streamed "<< i" after the EventPacket comparison, the "<< compiled ..." message, and the manually aligned two-row initialiser of the zeros array.

The same drift shows up in the neighbouring event database tests, the audio helper with its misaligned ternary, the image map parser constant, the media properties size sum, the profile helper, the scenario and stream-result structs, the fuzzer and the EventService struct. I want to fix them all in one pass so the tree is clean.

I could instead loosen the formatter configuration to keep aligned trailing comments or hand-picked breaks. I prefer to conform to the formatter as it stands. That way one canonical layout exists, later edits produce minimal diffs, and nobody has to maintain alignment by hand when a neighbouring line changes length. Keeping hand layout means every touched line is a chance to disagree with the tool again.

The one real risk is changing meaning while reflowing, so I need to be careful with initialiser lists. The zeros array has to keep the same eight fields in the same order: max_bit_rate, avg_bit_rate, max_packet_size, avg_packet_size, start_time, preroll, duration, type_specific_length. The formatter packs them three per row with its own column alignment. The seven-byte payload initialiser in the "t" case must stay 0x00, 0x30, i & 0xFF, three zeros, then sec * 10. Only the row breaks move. The braced record list in InsertKeepsStartOrderAndInsertionOrderForTies keeps its four records in order. For stream-insertion messages, I have to make sure the "<< i" still attaches to the EXPECT_EQ it belonged to, which it does when it moves onto its own continuation line. Comment text stays word for word; only the spacing before it changes.

Nothing else depends on these layouts. No function, constant or behaviour changes, so no header or build file needs touching. I should still run the formatter over the whole tree to confirm it leaves these files unchanged. A file I have not reformatted would show up there.

No new test is called for, since nothing the code does changes. The existing suites must keep passing with identical expectations. That includes the compiled database still equalling the one-by-one insertion reference, every line kind giving its payload, and the media properties size of 46 plus 27. Beyond that, the check that matters is that a formatter run over these files reports no differences. That pins the layout so it does not drift again.